When several source files are compiled together as one unit, the file-local helpers in each file (constants, enums, small helper functions) probably end up in the same scope and can clash with or shadow one another. Each file's helpers should stay clearly its own, so that such builds work and a name cannot silently pick up another file's meaning. Runtime behaviour must stay exactly as it is.

In the admin base dialog, the constants closeFailedNoticeDelayMs (500) and menuTextNew (1) sit in an anonymous namespace. Other files do the same: VereinEdit has NewMenuText and the MergeChoice enum, and the tests have helpers such as numberedHeader, buttonWithText, goodPin and FakeFrontend. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, probably for a unity build, all these anonymous namespaces become one, and similar or equal helper names from different files collide. Renaming the helpers one by one would be fragile. My fix is to turn each anonymous namespace into a named one whose name follows the file, here teskadminbase, and to qualify every use with that name.

The named namespace gives helper functions such as numberedHeader external linkage, so each file's namespace name has to be unique across the project. That is why I derive it from the file rather than using a shared name. Every place that uses these names must be qualified, including the QPushButton built with MenuText::text and the QTimer::singleShot in closeEvent. There is no behaviour to test. A combined build compiling cleanly is the check, together with the existing tests still passing.